Our reader rejects any ZIP entry that inflates past 1 GiB. Some of our own exported sheets, such as a check of a million people with the correspondence, whose text cells are typed for pandas, exceed that and cannot be read back. Raise the per-entry ceiling to 2 GiB and keep the other protections.

Today kMassimoVoce is 1 GiB. VoceZip checks it twice: in the constructor against the size the directory declares, and in Leggi against the bytes actually inflated so far. The ratio bound of 100:1 and the check that an entry is no longer than declared are separate. Our own writer now marks every text cell with o:value-type="string" so that odfpy reads it, and this pushes a million-row content.xml to about 1.1 GB. So the cap refuses files we wrote ourselves. I'll double the constant to 2 GiB, a shift of 31 on a uint64_t, which keeps it clear of 32-bit overflow. I leave the ratio bound and the declared-size check as they are.

Both error messages say "supera 1 GiB", so they change to "2 GiB". The header comment and the writer's comment about the size budget also need updating. The rejection test currently patches the declared size to 0x50000000, which is now under the cap. It has to use something above 2 GiB, such as 0x90000000, and expect the new message text.